The headless test window system and the Qt window system each carry their own default window procedure. Qt's handling of background erasing, painting, system commands and control messages lives inside its own window system, while the headless one uses a separate helper that reaches into its window model, raster and turn-taking directly. The two copies can drift, so a test that passes headless may not reflect what Qt does. I want one shared default window procedure that both systems use, with each system supplying only what really differs: how windows are classified, drawn, posted to and typed into.

Today the headless system builds its defaults object from the system itself plus m_windows, m_raster and m_turns, so that helper knows the headless internals. Key presses are forwarded to it as well: PressKey just calls m_defaults.PressKey. The Qt side has no such helper. Its DefaultProcessing handles WM_ERASEBKGND, WM_PAINT, WM_SYSCOMMAND and the rest inline, sends controls through ProcessControl, and keeps a local CopyText for text messages. Two implementations of the same Windows behaviour cannot stay in step.

I want the shared procedure to live under the emulation layer and talk to each system only through a small hooks interface. That interface has to answer: what kind of window a handle is (none, plain, dialog, message box, control), which controls a dialog has and the mutable state of one control, how to post deferred work, how to fill a background, how to swap a window's big or small icon, and how to react to a checked state change, a button press or a typed character. Both systems inherit these hooks privately and build the procedure as m_defaults{*this, *this}. I prefer this to handing the procedure the headless model and raster, because Qt has neither. Some hooks are deliberately empty where a system has nothing to do. Headless ignores CheckChanged because nothing is drawn there. Qt ignores TypeCharacter because its edits type for themselves.

Keyboard navigation does not belong in the shared procedure, because Qt gets keys from its widgets. So headless PressKey moves into the headless system itself. A message box answers Return or Escape with IDOK. Otherwise EnterCommand, CancelCommand and NextTabStop pick the command or the next tab stop, and the shared procedure's SendCommand delivers the command. That needs ButtonClick.h and DialogKeys.h there. EndDialog now also has to accept message boxes, since they end the same way: it refuses only plain windows. KindOf in headless must check for controls before top-level windows, and must map an unknown handle to None.

Tests should confirm that headless behaviour is unchanged. Enter activates the default button, and Escape cancels, including on a message box. Tab and Shift+Tab cycle focus. Backspace and typing still edit text. Background and icon swaps still act on the raster and on the window's icons. Ending a message box through EndDialog should now succeed.